When a run is killed or the machine loses power partway through writing a file, its temporary file stays in the user's folder for good. The next write of that same file should clear these leftovers, without touching other files that only look similar.

Today create_unique_file, in both its POSIX and Windows versions, builds a name from the prefix plus six characters taken from a function-local kLetters table of lower-case letters and digits. A crashed run never removes that temporary file. To find such files later, the whole-file writer has to recognise the exact shape of the suffix: the same length and the same alphabet. If that knowledge lives only inside two private copies of kLetters and a literal 6, a matcher written elsewhere can drift from the generator.

So I am moving the alphabet and the length into this header as kUniqueSuffixLetters and kUniqueSuffixLength, and updating the comment to say the suffix is built from them. Both implementations switch to these constants, and the leftover matcher checks against the same ones. Lower case stays, so names still differ on a file system that folds case. Tests should check that a name of another length, or one with a character outside the alphabet (including an embedded NUL), is not treated as a leftover.